The movie test fixtures each copy the same start-up: register classes, start an in-memory graphics device, install it with a recording sound device, and initialise an empty movie. Centralise this so the movie document tests stop carrying their own copy.

Today `MovieDocument` derives from `::testing::Test`. Its `SetUp` calls `SLTestRegisterClasses`, asserts that `m_gfx.Init` succeeds, installs `m_gfx` and `m_sfx` through `AdventureDevices_Set`, and calls `Movie_Init`. It also declares its own `m_gfx`, `m_sfx` and `m_movie`. `Undo`, `Evaluation`, `ExportSoundtrack`, `Placement` and `ExportMix` repeat that same block. I am moving it into a shared `MovieDevicesTest` base in the test support header. `MovieDocument` needs nothing beyond that base, so it can drop its `SetUp` and the three members and inherit them.

Since it no longer defines a `SetUp`, the base's own `ASSERT_TRUE` on `Init` still stops the test cleanly. There is no need for the `ASSERT_NO_FATAL_FAILURE` wrapper that the other fixtures use. Its own `TearDown` stays and overrides the base's. It clears the movie and frees the catalogue. I should check the rest of it still resets the devices, or just let it defer to the base. `m_dir` is specific to this fixture, so it stays. Its `TempDir` is built after the base members, which is harmless. The existing `MovieDocument` tests should pass unchanged, since the set-up behaviour is the same.